Several source files, including the morph engine tests, do not match the layout the project's formatter produces. Some lines run past the configured column limit, and some calls and initializer lists are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files brought into the formatter's canonical layout, with no change to what any test checks or how the code behaves.

Only the layout of the morph test file is wrong, not its logic; its logic is fine. The `splits` lambda returns `std::to_string(1 + SplitCount(...TriangleArea(g.p0, g.p1, g.p2)...))` on a single line that is too long. In `ZeroFramesOrPrecisionIsRefusedBeforeAnything`, the `Status status = RunMorph(first_, second_, triangles_, RunSetup(frames, precision, true), vesk, run);` line is also over the limit. In `RandomScenesMatchThePlainReference`, the `second` bitmap's `RandomPicture` call is split after its first arguments, where the formatter would break after the `=` instead. The `expected` vector in `ProtocolCallsComeInTheOrderOfTheRun` is packed several strings to a row by hand, which is not the formatter's layout.

I don't want to hand-tune each of these, because that is how they drifted in the first place. I'll run the formatter with the project's configuration and accept its output, even where it is less compact. The `expected` list comes out one string per line, which is long, but at least diffs on it will touch one event at a time. I could add a `// clang-format off` region to keep the packed rows. I'd rather not: that starts a habit of exceptions, and the other test file's `expected` list is laid out in aligned columns by the formatter, so I'll let the tool decide here too.

The same pass touches other files. A one-line `RandomColor` body gets collapsed, a `RunMorph` call and an `EXPECT_EQ` get joined back onto one line, and `ChooseThreads` breaks after `threads =`. The comment above the fast painter form is being rewrapped anyway, so I'll also tidy its wording to mention the two-pass handling of small pieces. That is still only a comment. I need to make sure nothing except whitespace and line breaks changes in code: no reordered arguments, and no string text touched inside the `expected` vectors.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass with identical expectations: the morph event order, the refusal of zero frames or precision, and the random-scene comparison against the plain reference. A second formatter run over these files should also produce no further edits.